The FPGA FX2 camera constructor registers every sensor driver itself. This ties the USB camera class to the full sensor driver set and makes registration happen as a hidden side effect. Callers should register drivers once, before opening a camera, and the camera class should stop doing it.

Right now the KusbFpgaCameraFX2 constructor calls khwRegisterSensorDrivers() right after its log line. That is why this file includes the sensor drivers header. The call makes a low-level USB camera class depend on the whole driver collection. It also runs registration every time an object is built, and a program that opens only a plain KusbCameraFX2 gets no such help. That asymmetry is the problem. Registration belongs to the program, once, before any camera opens. So I drop both the call and the include here, and leave the constructor's remaining setup, m_freerunSimultaneous and m_clockOutput, as it is.

The risk is callers that depended on the constructor doing this. Every place that builds a camera now has to register first: the grab-rate benches, the FPGA camera test fixture's SetUp, and the simulator tool's main before the first camera opens. I still need to check for any other code that builds these cameras. Tests should confirm that a camera opened after explicit registration still finds its sensor driver.